The content-scheme handler and the command-scheme handler each build their WebKit response by hand: memory stream, status, content type, libsoup headers, finish. The two copies can drift apart, and the GBytes and headers are unreffed or handed over manually at each site. One place should answer a scheme request, so that ownership is handled the same way wherever a request is answered.

Today both handlers repeat the same sequence. They wrap a GBytes in a memory input stream, call g_bytes_unref by hand, create a WebKitURISchemeResponse, set its status and content type, fill a SoupMessageHeaders, hand that over, and finish the request. The asset handler replaces a Content-Type header and the command handler appends four CORS and cache headers. Nothing else differs. The owning-types header is moving to a rule where every non-GObject GLib value sits in Owned and GObjects sit in GRef. GCharPtr's .p gives way to get(), so joined() in this file has to follow.

I'll add one detail::finish_request in this file, next to the web-context code. It takes the status, the content type, an initializer_list of name/value pairs and a GBytesPtr passed by value, which makes the caller's move-in explicit. It reads the size before building the stream. It resets the body once the stream holds its own reference. It appends each header and lets set_http_headers take over the soup headers, which is the one hand-over that stays. libsoup's include moves here from the asset file. Callers must keep their header strings alive until the call returns. A test should check that both schemes still return the same status, type, headers and body bytes, and that the body's free function runs exactly once.